The test for the chain scene's three-long object at W 0x1FD00 only starts from a state where those axis longs hold no earlier value. It should prove that the render sets them relative to the camera whatever the previous frame left there, so a render that only adds to them is caught.

TheChainSceneLeavesItsThreeLongObjectRelativeToTheCamera sets W_CAMERA_PITCH to 0x1234 and puts 0x5A5A in the long at W_CHAIN_ORIGIN + 12. It then places the cursor at PACKETS0 and calls chain_scene_render. It never writes the three axis longs before the render, so they start at whatever the fixture leaves, probably zero. A render that accumulates into those longs, or only writes some of them, could still pass. Each frame must fully overwrite them, because the camera-relative position is drawn from (0, -20480, 0).

I'll fill each of the three axis longs with a non-zero sentinel, 0x7777, in a short loop over the axes before the render. The existing expectations should stay as they are: the axes are camera-relative and the fourth long keeps 0x5A5A. I'll also reword the comment to say the result holds whatever the last frame left in them.